The curve tests fill their output tables with a float sentinel named kUntouched, and check that refused calls leave every entry at that value. Elsewhere in the test suite, kUntouched is a byte-valued fill for ink buffers in the calibration tests. Two sentinels with one name but different types and values invite confusion, and could collide if test sources or shared test headers end up in one scope. The curve tests' sentinel should have a distinct name that says what it marks: an entry not yet filled. Every check should behave exactly as it does now.

The curve test file declares a file-local constant, kUntouched, as -1.0f inside an anonymous namespace. Every curve test uses it the same way. It fills a table with the sentinel before calling FitPolynomial, FillCurveTable, ResampleCurve or RescaleToRange. On refusal, it asserts every entry still equals the sentinel. On success, the helper expectTable checks that entries outside the written range, other than the one allowed extra write, kept it. The value -1.0f works because none of these functions writes a negative into the positions under test. Exact float equality is fine because the value is only copied, never computed.

The calibration tests use the same name, kUntouched, as the fill value for std::vector<std::uint8_t> ink buffers. So one identifier means a byte in one place and a float of -1 in another. Test headers are also moving into a shared tests/support tree, so a shared definition of kUntouched, or two test sources built together, could probably make the names clash or silently pick up the wrong type. I haven't confirmed that such a clash exists today. That still needs a look across the test build. But the ambiguity alone is reason enough to separate them.

I could delete the local constant and reuse whatever shared kUntouched may exist. That would be wrong: the shared one is byte-sized, and converting it to float would change the sentinel's value and possibly its meaning. Negative -1.0f is useful precisely because it lies outside the range these tables hold. Other options are a nested namespace or a different type. Both add weight for no gain. A plain rename to kUnfilled keeps the value, type and scope, and describes the role better: the entry was never filled by the function under test.

The rename has to reach every use in this file. That covers both fill calls in the CurveFitting tests and the refusal loop there. It covers the comparison in expectTable, the vector constructions in the CurveTable and CurveResample tests with their refusal loops, and the initialiser and final check in the RescaleToRange test. Missing one would fail to compile, so the compiler enforces completeness. The local array named untouched in the RescaleToRange test can keep its name. It describes the array's expected state, not the constant. The comment about room past the size staying untouched also reads correctly as it is.

There are no edge cases in behaviour. The value stays -1.0f, every comparison stays an exact equality, and the boundaries in expectTable (i between c.first and c.last, and i not equal to alsoWritten) stay as written. The text-object tests' local kEdition is giving way to a kEditionStandard constant from an editions header in the same broader cleanup. That is the same pattern of avoiding ad hoc local constants. It doesn't touch this file.

No new test is needed. The existing tests continue to pin down that refused fits, table fills, resamples and rescales write nothing, and that successful fills stay within their range. After the rename, the whole test target should build, including any file that also sees the byte kUntouched, and every curve test should pass unchanged.